The nearest-site lookup for tide sites and the one for RAM sites are two separate copies of the same loop. Any fix or tweak to how the closest site is picked has to be made twice and can drift. One shared behaviour is wanted, with unchanged results.

Right now nearestTideSite walks the vector and skips sites with an empty id. It measures std::hypot of the latitude and longitude differences and keeps the first strict minimum. nearestRamSite does the same thing without the id filter. I want one templated helper that takes the sites, the query point and a predicate, and returns a pointer to the best element or null. Each caller keeps its own signature, copies into the out-parameter, and still returns false when nothing qualifies. Passing a predicate keeps the tide id check at the call site and lets RAM accept everything. That avoids either folding the id check into the helper or adding a flag.

The helper must keep the strict less-than comparison, so a tie still goes to the earlier site. It must also use the same planar distance, so results do not move. It needs a new header that both files include. The cmath include may then be unused in one or both files, which I should check. Tests should cover these cases: an empty vector returns false, tide sites with blank ids are never chosen even when closest, a vector of only blank ids returns false, and a tie picks the first site.